Moving the start, end or loop-start cursors in the sample view, or cropping the sample, does not behave like the other editors in the plugin. A cursor drag is not grouped into a single user edit, and cropping resets start and end as separate changes. One drag, or one crop, should be a single undoable edit that the host also sees as one change, matching the other editors.

Today SampleViewContainer writes to the host through a local assign helper that calls setValueNotifyingHost directly. Nothing opens an undo step or brackets the drag. So a cursor drag probably leaves a string of loose writes, and cropSample's two resets of hostStart to 0 and hostEnd to 100 are unrelated changes. The other views (phaser, curve, waveshaper, double slider, curve sequencer) are moving from beginUndoStep to a shared UserEdit member: begin in mouseDown, writePlain during the drag, end in mouseUp. I'll follow the same pattern here and drop assign, so every write goes through one path.

For cropSample I'll use a local UserEdit: begin on treeState, then write both plain values. I expect it to close when it goes out of scope, but I still need to check that in UserEdit. For cursor drags I'll add mouseDown and mouseUp overrides that still call UIContainer::mouseDown first. They begin the edit only on a left-button press whose originalComponent is a SampleCursor, so right-clicks and presses elsewhere start nothing. mouseUp always calls edit.end(), which must be harmless when nothing was begun. I also need to confirm that presses on the cursors actually reach the container, and add the declarations and the edit member to the header. A test should check that one cursor drag undoes in a single step, and that one undo after a crop restores both start and end.